The chart area of the main window does nothing: painting the chart and its legend, acting on or expanding rows in the chart list, and the two mark-spec buttons are all inert. These should work for real. Documents named on the command line should also open at startup.

This file gives empty bodies to wMain event handlers that have no real logic yet, so the window links. The chart group is among them: cvChart_Paint, cvLegend_Paint, the lbCharts handlers for cell action, double-click, row expansion and cell click, and bbMarkSpecs1_Action and bbMarkSpecs11_Action. Because they return nothing or false, the chart panel stays blank and ignores input. The chart handlers are getting real definitions, probably in a chart-specific source file, so these stubs have to go. If they stay, the linker sees duplicate definitions. I will not fill them in here, because this file only holds placeholders.

The rest of the stubs, such as pmDischSize_Change and the efTransLenPreV handlers, stay as they are. I still need to check that every removed handler really has a definition somewhere and that none is dropped. Startup is moving to App and RunningServices, and app.startUp now receives the command-line arguments after the program name. A test should check that the build links without duplicate symbols, that the chart and legend paint, that chart-list interactions respond, and that a file passed on the command line opens.